The history view has two problems. First, a snapshot dated in the future still shows up on the chart and in the trend sentence, so today's scan gets compared against a day that hasn't come yet. This happens when the clock was ahead or the file came from another machine. Only scans that have already happened should count.

Second, a past-cleanup row doesn't account for each item exactly once. An item that was partly removed isn't counted among the items. An item that was refused or never reached is left out of the summary entirely. The row should say what became of every item.

Today `historyContent` takes the stored snapshots, the cleanup reports and the total freed bytes, and it builds the chart points and the trend sentence straight from every snapshot it is given. It has no notion of "now". A snapshot dated after the present therefore becomes the last point, and the trend reads as a change up to a scan that has not happened. For example, with snapshots on day 0, day 5 and day 30, asked about on day 5 plus an hour, the day-30 snapshot would drive the trend.

The fix for the snapshots is to have the caller pass the current time and drop every snapshot whose date is later than it. Snapshots at or before now are kept. I prefer passing `now` in over reading the clock inside the presenter, because it keeps the function pure and lets the tests pin the cutoff exactly. Filtering also has to happen before the chart decision. If only one snapshot survives, there is no chart and no trend, just as there would be with one stored snapshot. Every existing test call needs the extra argument; I'll give them `day(40)`, which lies after all their snapshots and so leaves their expectations unchanged. The real caller of `historyContent` also has to pass the system clock, and that call site needs a look.

The row summary today counts three things separately. Succeeded outcomes become "N items". Every outcome with `removedBytes > 0` becomes "partly removed". Everything in `report.failures()` becomes "failed". This double-counts: a failure that removed some bytes shows up as both partly removed and failed. It also leaves a gap: a skipped item with no bytes removed appears nowhere, so "0 items" hides that something was refused. In the test with deleted, trashed, pruned, skipped and failed outcomes, the skipped one simply vanishes from the text.

Instead, I'll put each outcome into exactly one bucket, in this order:
- removed, if it succeeded;
- partly, if it did not succeed but `removedBytes > 0`;
- failed, if its status is failed;
- not removed, for everything else.

The item count is removed plus partly, since a partly removed item did lose something. When nothing went whole, the text reads just "partly removed" without a number, because the count already says how many. Otherwise it reads "N partly removed". Then come "N failed" and "N not removed" when they are non-zero. The old `count_if` calls go away in favour of a single loop in a `summary` helper.

The edge cases the tests should pin:
- a failed deletion that removed bytes gives "1 item · partly removed" and no "failed";
- a stop with one item partway and the next not reached gives "1 item · partly removed · 1 not removed";
- a deleted item next to a partly skipped one gives "2 items · 1 partly removed";
- two failures, one of them partial, give "1 item · partly removed · 1 failed";
- a lone untouched skip gives "0 items · 1 not removed".

The existing past-cleanup expectation also changes, to "3 items · 1 failed · 1 not removed".

For the snapshot filter, the tests should cover the future snapshot being dropped from both the points and the trend ("Down 10 GB since Feb 3, 2025"). They should also cover the early case, where only one snapshot is left, so `showsChart()` is false and the trend is `nullopt`.